The document model keeps its sections with an unused placeholder at index 0 and a separate count alongside them. This makes the code awkward and lets the two fall out of step. Sections should be a plain, 0-based list in file order, and the count should come straight from the list.

Right now FillSections sets doc.SectionCount from the number of tag positions. It sizes doc.Sections one larger than that, so a blank record sits at index 0, and the k-th tag writes into Sections[k + 1]. The SectionSpans bookkeeping mirrors this: firstRange starts with two zeros, one for the dummy slot and one for the first real section. DocumentModel's default member initializer also creates that empty slot. Because of all this, every caller and test has to remember the offset and keep SectionCount in sync by hand.

I'm dropping the padding everywhere. Sections becomes exactly one record per tag, written at index k. count() returns the vector size, so SectionCount goes away. firstRange starts as a single zero. The first record is the chapter's own section.

Every reader that indexes sections from 1 or relies on firstRange's extra leading entry still needs a look. That includes appendText, the chapter-page writer, and loops over section(i). The page-writing test now assigns the vector directly.

Tests should pin down three things: that a source with no tags gives an empty list, that Sections[0] holds the first tag's Position, and that span lookups still match each section.